The multi-instance tests assert that no instance's broadcast pass begins while another instance's pass is running. The check counts every pass, including the sweeps made by instances that already have the unit. Those sweeps are not part of the turn-taking between searching instances, so they can overlap legitimately and make the tests fail spuriously. The assertion should count overlaps only among search passes, meaning passes begun by instances that have no unit. This keeps the tests aimed at the behaviour that matters: searching instances take turns and never broadcast at the same time.

The helper that counts overlaps walks broadcastEvents in order and keeps a set of the instances whose pass is running. An end event erases the instance from the set. Any other event counts as an overlap if that instance is not already running and the set is not empty, and then the instance is inserted. Every pass is treated the same way. An instance that already holds the unit still does its own sweep, and when that sweep's start lands while a searching instance's pass is running, it counts as an overlap. The tests in SeveralInstancesMadeTogether and SeveralInstancesFindTheUnit then report a violation of a rule that was never meant to cover connected sweeps.

Each event already carries a connected flag, so my fix is to skip start events whose connected flag is set. Such an event neither counts as an overlap nor enters the running set. Because it never enters the set, a later search pass that starts during a connected sweep is not counted against it either. End events are still processed first, and erasing an instance that is not in the set does nothing, so the end of a connected sweep is harmless. I could have filtered whole passes by instance, but an instance can move between having and lacking the unit, for example when the unit moves address. Deciding per event from the flag matches the state at the moment the pass began. I still need to check that the place recording the flag sets it at the start of the pass.

I am renaming the helper to overlappingSearchBroadcasts and updating its comment so it says what it measures. The three call sites change with it: the made-together test, the moved-address test, and the lockout test. Each still expects zero overlaps. Together they should pin down that searching instances never overlap each other, while sweeps by connected instances are free to interleave.